The message transfer tests check library results against bare integers such as 0u, 1u, 2u, 32513u and 32529u. When one of these assertions fails, the output shows two numbers, and the reader has to look up which library code each one is. The expectations are also hard to read, because nothing in the test says "memory type refused" or "could not open input". I want these tests to name the expected outcome and to report failures readably. That should hold in this file and in the other test files that compare result codes in the same way.

Right now the transfer tests compare tqSendMessage, tqGetMessage and tqSendSingleMessage against raw unsigned literals. Success is 0u, a failed table read is 1u, and a null argument is 2u. A missing input file is 32513u and a mixed memory type is 32529u. The fault sweep for tqGetMessage compares step.result against 0u or 1u depending on which function was faulted. Every one of these is a magic number. The comments near them, such as "A failed table read is reported as 1", carry the meaning the code itself does not.

There are two problems, and they overlap. One is readability: the library has named codes (DMS_OK, DMS_E_FAILED, DMS_E_ARGUMENT, DMS_E_OPEN_INPUT, DMS_E_MEMORY_TYPE and others), and the test should use those names. The other is diagnostics: even with named constants, gtest prints only the integers when EXPECT_EQ fails. The session tests already show that dmsResultText gives each library code its own text. I want a failure to print something like the code and its text on both sides.

The simplest fix is to swap the literals for the named constants. That fixes readability but still prints bare numbers on failure. The alternative is a small value wrapper in the test support code, here testing_support::Result in support/result.h. It wraps a uint32_t and has equality and a gtest printer that shows the text as well. Each comparison then becomes Result(call) == Result(DMS_X). I prefer the wrapper: it is one shared header, the call sites stay uniform, and the printer lives in one place. The cost is a little verbosity at each assertion.

One edge case needs care. Some calls return codes from the device simulator layer, not the content library. tqsimOpenMemory and tqGetMsgTable compare against TQDMS_OK in the other tests. Result should probably print those sensibly as well, or at least not mislabel them. I need to check whether the values of the two code spaces overlap and whether the printer should try dmsResultText only. In this file every comparison is against DMS_ codes, so it is straightforward. The SendRefusals test is worth a careful look: DMS_E_MEMORY_TYPE must equal the old 32529 and DMS_E_OPEN_INPUT the old 32513, or the tests change meaning. The session test's code list lets me match each old literal to its name in the same order, which gives me that check.

Beyond this file, the same conversion belongs in the session, message restore and message rows tests, and probably in other suites that do the same thing. The include and the using declaration for Result go at the top of each. Places that store expected codes in tables, like the SavedMessageLimits cases, can take the named constants directly while keeping the uint32_t field. The assertions, counts and string checks that do not involve result codes stay as they are.

The tests themselves should keep asserting the same outcomes. The send fills free numbers, a mixed memory type stops after one definition, and 600 messages write 512. A failed table read gives DMS_E_FAILED and leaves no file. The get fault sweep still expects DMS_OK for event, font definition and font table faults, and DMS_E_FAILED otherwise. The only behaviour I am adding is in the support header: Result equality matches the wrapped value exactly, and a mismatch prints readable text.